The count of stray "NaN" and "Infinity" words in a report is written out twice, once in an in-process test file and once in an end-to-end test file, and the two copies differ in return type. The test suites should share one definition, so the rule behind the count cannot drift between them.

Today the in-process NaN tests define non_finite_words in their own file, returning long long. The end-to-end bad-case guard test has its own copy returning int. Both read the report line by line. They skip any line that starts with "  .0000 ", which is a zero-frequency row whose period and spacings are "Infinity" on purpose. They also skip any line containing " ++> ", which is one of the program's own messages. On every other line they count the words "NaN", "Infinity" and "-Infinity". I move one definition, as an inline function, into the shared testing header inside brevant::testing, and both files pull it in with a using declaration.

I keep long long as the return type. The int copy's comparisons probably still compile against it, but I should check its EXPECT lines. Each file still includes sstream, and the header now needs it too, so that include should be checked. The end-to-end file also stops carrying its own timed runner, run_bounded. It calls run_brevant with the same answers and the 120-second limit instead, and the status-124 timeout check stays. A third test file drops its local copy_sample helper. Its non_finite_lines helper stays local, because it returns whole lines, not a count. Existing tests should keep passing unchanged.